The request-head reader now lives in a general HTTP module instead of under the LAN code, so this fuzz target no longer builds: it still includes the old header and uses the old namespace. Point it at the new location so the fuzzer keeps exercising head-end detection, request-line and header parsing, path decoding and Content-Length handling with the same checks as before.

The fuzz target includes "lan/http_request.h" and opens `using namespace lexora::lan` before calling `formDecodePath`, `findHeadEnd` and `parseRequestHead`. With the reader moved to an http module, I switch the include to "http/http_request.h" and the using-directive to `lexora::http`. I also write each call as `http::formDecodePath`, `http::findHeadEnd` and `http::parseRequestHead`. Those qualified names only resolve if `lexora::http` is reachable as `http` from the global scope. That probably holds because `lexora` is opened somewhere, but I need to check, and if it doesn't I'll qualify the calls fully. The explicit prefix is worth it because a lowercase free name like `findHeadEnd` could later be matched, through the using-directive, by some other namespace the file pulls in.

Only names change here. The invariants stay exactly as they are: decoded paths are valid UTF-8; `headLength < bodyStart <= input.size()`; a search resumed from the split point agrees with a search over the whole input; and a parsed path is non-empty, starts with '/' and is valid UTF-8. The build rules for this target probably still point at the old source or library and must be updated alongside. Running the existing corpus through the rebuilt target is the test, and it should hit no new failures.